When the update installer refuses or fails, for example because the install folder holds files that are not Varnel's, the relaunched Varnel only says the update couldn't be installed. The installer's actual reason should reach the Settings tab of the next Varnel, once, so users know what to fix.

Today UpdateInstallation carries only the staged release, the install folder, the relaunch target and the pid to wait for. On any refusal, install removes the staged release, relaunches the old program when asked and it has quit, and throws UpdateError(installationFailed). The error's description dies with the installer process, because the relaunched Varnel can only infer failure from its stored version. The installer runs as a separate tool that gets its work as arguments, so I give the installation an optional failureNote path. arguments emits it as --failure-note and parse accepts it only when absolute. The installer writes the error's description there through UpdateFailureNote. That write has to happen before the relaunch so the new Varnel finds it. It also covers both failure paths: the application not quitting within the wait limit, and the general failure catch.

An unset note means nothing gets written. The updater configuration needs a matching field to pass along. AppUpdater reads the note, appends the reason to its failure sentence, and deletes the note so it shows once. A note left when the update did take is dropped unseen. The test should pin down all of that, including the case of a refusal without any note.